On a script-target row in the object editor, the pick button does nothing. It should let the user pick a brick from the level editor's layout and write the chosen name into that row's target field. This saves typing names by hand.

Right now, in ParentNotify, the pick button's kNotifyActivated just returns true with a note that picking needs the level editor's pick window, so the press is swallowed. Everything for picking seems to exist already in the level editor's layer-part picker. So I'll have the press call CJPickLayerPartWindow::Open with the object editor, the row's edit field (m_pEdit) and ObjectOf(m_pData). Open is meant to place the picker over the level editor, as the front-most of that editor's children, and to do nothing when no level editor is open. That keeps the no-editor case a quiet no-op instead of something this class has to check itself. I still need to confirm that Open really handles the missing-editor case that way.

The test should press pick with no level editor open and check that the object editor survives. Then it adds a CBrickLayoutEditorWindow and presses pick again. It checks that the picker is the level editor's first child, titled "Select Layer Part", that it is registered as GetPicker(), and that it edits the right object. After setting "Gate" in the picker and calling DoOk, the row's m_Target should read "Gate".